The clock tests are longer than they need to be. Two separate tests both check that sleeping moves the one virtual time: one checks that sixty virtual seconds pass in very little wall time, the other checks that Sleep, Pause and the run-time clock agree. Several tests repeat the same mutex and condition-variable setup, and simple sequences are spread over many lines. I want the file tightened so each behaviour is asserted once, in fewer and denser tests. The coverage must stay the same, so the suite stays quick to read alongside the similar tidying of the other test files.

Today the clock test file has a fixture that only resets the singleton Clock in SetUp and TearDown. SixtyVirtualSecondsTakeMillisecondsOfWallTime sleeps 60000 ms and checks two things: NowMs reads 60000, and the steady clock moved less than 500 ms. SleepPauseAndRunTimeClockShareOneTime samples crt::clock, sleeps 1000, pauses 1000, calls SleepMs(-5), and expects the run-time clock to have advanced by 2000. Three of the wait tests each declare their own std::mutex and std::condition_variable. Several tests spend a line on each Sleep or RemoveDriver call.

Nothing is broken. The two sleep tests just overlap: both drive the same virtual time through Sleep and read it back. I can fold them into one. It samples the steady clock and crt::clock, sleeps 60000, pauses 1000, and makes the negative sleep. Then it asserts NowMs is 61000, crt::clock advanced by 61000, and the wall time stayed under 500 ms. That keeps every check from both tests: the large jump costs no wall time, Pause and Sleep share one time, crt::clock reads that same time, and a negative sleep adds nothing. NowMs can be compared with an absolute 61000 because ResetForTesting runs in SetUp, and the old test already relied on that when it expected 60000. Running the pause and the negative sleep after the long sleep means the wall-time bound now covers a little more work. That work is all virtual, so 500 ms stays a generous margin. I keep the one-line note that sixty virtual seconds take milliseconds of wall time as a comment, because the merged name no longer says it.

For the repeated synchronisation objects, I can make the mutex and condition variable members of the ClockTest fixture instead of locals in each test. gtest builds a fresh fixture per test, so no test sees another's state. In the background-wait test the worker thread captures by reference. With m as a member, the lambda reaches it through the captured this pointer. The fixture outlives the test body and the thread is joined inside it, so the lifetime is unchanged. I could write a helper that returns a lock instead, but plain members are simpler and match how the tests already use them.

For the repeated calls I can join pairs with the comma operator: Sleep(100), Sleep(250), and the two RemoveDriver calls. It evaluates left to right, so the order of the virtual advances is the same, and the driver tests depend on that order. I can declare driver and plain in one statement. The Answerer driver's AdvanceTo body can become a single assignment that ORs the old flag with nowMs >= 300. That matches the old conditional exactly: the flag becomes true at or after 300 and never goes back to false.

The expected vectors and the added-once-only check do not change, and neither do the quantum setting of 100 or the expectation that the wait ends at 300. The other test files are getting similar tidying, with merged tests and packed assertions, so this file should read the same way.

The main thing to watch is that no assertion is lost or loosened. The merged test must still fail if a large sleep burns real time. It must also fail if Pause, SleepMs or crt::clock stop sharing the one virtual time, or if a negative sleep moves it. Each wait test must still get a fresh mutex and condition variable. I will check that the file still includes the headers for std::mutex and std::condition_variable wherever the fixture now declares them.